Shapefile exports of regions do not always read back correctly in GDAL and similar tools. Those readers decide which rings are outer boundaries and which are holes from the ring's orientation alone, but our exports seem to carry whatever order and orientation the boundary file had. Holes can come out looking like extra outer rings, and outer rings like holes, so features read as invalid or with the wrong area. Each exported ring should turn by its nesting: outer rings clockwise, holes counter-clockwise, each starting from its own first point. Every region should then read in GDAL as a valid polygon with the same even-odd area it has in the boundary file.

In a boundary file a region is a list of rings read by the even-odd rule. Neither the order of the rings nor which way each one turns carries meaning there, so a hole may come before its outer ring and either may run either way. A shapefile reader has only orientation to go on. My guess is that the shapefile writer copies each ring as stored, so whatever a reader gets is down to chance. The trade areas gsbtool builds hold each lower level as a hole in the level above, so they are a likely place for this to show, and I still need to confirm how the writer handles them.

The rule to enforce is nesting depth, not position in the list. Treating the first ring as the outer one breaks on the "hole first" layout. Trusting the stored orientation breaks whenever a file was written the other way round. The even-odd meaning already says what each ring is: a ring inside an odd number of other rings is a hole, and one inside an even number is an outer ring. That covers an island in a lake, which is three levels deep and comes out clockwise again, and it covers two separate outer rings. Reversing a ring should keep its first point in place and flip only the rest, so the points a user sees stay recognisable.

Edge cases I want covered in a direct test: one outer ring stored counter-clockwise and the same ring stored clockwise, both rings counter-clockwise, a clockwise hole placed before its outer ring, the island in a lake, two outer rings, and a hole that shares a corner with its outer ring. That last case matters because a containment check that tests the hole's first vertex would land exactly on the outer boundary. For each case I read the written shape back, take the sign of twice the signed area of each part, and check that the points match the input from the same first point, in one direction or the other. The part count and the point counts (ring size plus the closing point) should also match.

Beyond the unit cases I want an end-to-end check through GDAL itself. The check runs ogrinfo on the export, parses the POLYGON and MULTIPOLYGON WKT lines with GEOS, asks GEOSisValid about each one, and compares each feature's area to the even-odd area GEOS builds from the source rings. It matches features by name and allows a relative tolerance of 1e-9. When ogrinfo is absent the test should skip rather than fail.

Real county data has a few rings that cross themselves, and nothing we write can make those valid. So I work out which features GDAL already finds invalid in the source shapefile and leave those out. GDAL decodes names through the source's .cpg but leaves bytes in our export as they are, so I compare names with bytes of 0x80 and above stripped.

The sources for this check are trade areas built by gsbtool tradearea at ring levels 1, 2 and 3 and hull levels 0.3, 0.6 and 1, the nc and US counties sets, and a generated grid of 20,000 small squares. In the grid, every other square is reversed, every third has a hole, and every fifth of those puts the hole before its outer ring. That grid is large enough to catch a rule that only fails now and then, and small enough to run quickly. The test file also needs the GEOS oracle support header and std::set.